On Windows, loading an impulse response fails or reads the wrong file when its path holds characters outside the ANSI code page, is longer than MAX_PATH, or has a "+" after a ".". Whatever path the user picks should open exactly that file on every platform.

Today riff::open takes a const char* path. On Windows it passes that path straight to mmioOpenA. That call goes through the ANSI code page, so a folder like "Łódź" can best-fit to a different name. It also has a short name limit and treats "+" after "." as an element of a compound file. The POSIX side just calls fopen with the bytes. I'll change the signature to take a NativePath, which is wide text on Windows and the same bytes elsewhere. Callers then hand over the name unchanged. WaveReader::open and loadImpulseResponse on the access classes need to follow.

I won't give mmioOpen a converted name. On Windows I'll open the file myself with CreateFileW through pathForOpening, so long paths work. Then I'll pass the handle to the DOS I/O procedure in adwInfo[0] and call mmioOpenA with a null name, so mmio never parses a name at all. An empty name or one with an embedded null is refused. If mmioOpenA fails, I close the raw handle myself. Once mmio owns the handle, mmioClose closes it. Tests should write files under a non-ANSI folder, a path of 300+ characters, and a name with "+" after ".". Each one should open its own file, not a best-fit neighbour.